S-parameters travel through the trace and reference-plane code as bare ints (0 to 3) that get cast back and forth to SParam. This invites silent mix-ups. One example is a Corrected helper that maps any out-of-range index to S22, while array lookups trust the int unchecked. Code that reads traces should carry the parameter as SParam from the keyword onward, with the same behaviour as today.

Today TraceNumbers calls ops::ParamIndex(p) to get an int, casts it to SParam for m.Corrected, and uses the raw int to index MemRe and MemIm. The group-delay, time-domain and SetRef paths follow the same int-based pattern. SetRef even keeps parallel arrays of plane and delay pointers indexed by that int and decides "single" with param == 1 || param == 2. ParamIndex returns -1 for unknown text, so every caller must remember that sentinel. Nothing in the types stops an int from straying.

I'll drop ParamIndex and use SParamOf directly. In TraceNumbers, ops::TraceRefusal has already refused anything that isn't one of the four parameters, so dereferencing the optional is sound. I'll note that in a comment. For buffer indexing, a Slot(SParam) helper next to DllTraceBuffers keeps the enum-to-index conversion in one named place instead of scattered casts. GroupDelay, GroupDelayMem, TimeDomain, TraceValue and MemValue take SParam too. SetRef uses a switch-based plane/delay lookup and !IsReflection for single-precision handling. This relies on S21 and S12 being the non-reflection parameters, which I should confirm in IsReflection. Tests should check that each of the four keywords still reads its own corrected and memory trace, and that SetRef still rounds only the transmission planes to float.